The code that loads the archive has three pieces of logic written twice. Reading a whole file exists once for the archive block and again for plain string reads, each with its own loop and its own copy of the "Impossibile leggere …" error. The ASCII-only check is written once here and once in the line table. The yyyymmdd date key is computed in the archive code and again in the line-parsing code. I want each of these in a single place, so a fix to one cannot leave the others behind. The visible behaviour and the error messages must stay exactly as they are.

Right now this file has two readers. `LeggiFile` opens the path with `O_RDONLY | O_CLOEXEC` and treats `ENOENT` as "absent" rather than an error. It reserves space from `fstat`, reads in 64 KiB chunks, retries on `EINTR`, and on a read error clears the string and reports "Impossibile leggere <nome> <percorso>: …". `LeggiBlocco` does the same open, the same absent handling and the same read loop, but it fills a `Blocco` (`dati`, `usati`, `capacita`) that leaves room after the data for lines that get converted to UTF-8. Its error text hard-codes "l'archivio". The file also has its own `SoloAscii` and a `ChiaveOrdinamento`. The line table has another `SoloAscii` built on `std::all_of`, and `ChiaveRiga` computes the same year*10000 + month*100 + day inline.

The cause is simple duplication. The two read loops must agree on `EINTR`, on absent files and on the message wording, and they can drift apart. The fix is to keep one reader. `LeggiBlocco` is the one the archive load depends on for its extra capacity, so it should be the real implementation. I'll give it a `nome` parameter and build the message from it. `CaricaArchivio` then passes "l'archivio", which keeps the archive's message exactly as it is today. `LeggiFile` becomes a thin wrapper that keeps its default "il file": it reads into a `Blocco` and copies `usati` bytes into the string.

I could have gone the other way and built `LeggiBlocco` on top of `LeggiFile`. That would read into a string and then copy into a bigger buffer, which puts an extra copy on the large archive read, the path that matters for speed. The wrapper direction adds that copy only to the small reads, where it costs nothing worth noticing.

The edge cases are in the wrapper. `LeggiBlocco` starts with `blocco = {}`, so when the file is absent or the open fails, `dati` is null. Passing a null pointer to `assign` is not acceptable, so the wrapper falls back to an empty literal when `dati` is null. The old `LeggiFile` cleared the string on a read error. The new one returns whatever `usati` holds, so I need to check that `LeggiBlocco`'s failure path leaves `usati` at zero or resets the block. If it doesn't, a failed read would hand back partial content. An empty existing file should also give an empty string with `assente` false.

For the helpers, `SoloAscii` moves into the Cp1252 module as a public function with a declaration in its header. It keeps the eight-bytes-at-a-time OR with the `0x8080808080808080` mask, and the line table drops its `all_of` copy and includes `core/Cp1252.h`. The two versions give the same answer for every input, so nothing changes for callers. I still need to confirm that this file already includes the Cp1252 header, or add it, because the loader's own uses of `SoloAscii` now resolve there. The date key becomes `ChiaveNumerica` next to `ChiaveData`. `DataPresente` and `ChiaveRiga` both call it, and `ChiaveRiga` keeps returning -1 for an invalid line. Once `ChiaveOrdinamento` is gone, only a stray blank line is left where it used to be in the anonymous namespace.

Tests should check several things. `LeggiFile` on a missing path reports success with `assente` set and an empty string. On an unreadable path, the message starts with "Impossibile leggere il file". The archive failure message still reads "Impossibile leggere l'archivio …". `SoloAscii` returns the right answer at the 8-byte boundary and on the tail, for example a high byte at position 7, 8 and 9, and on empty input. `ChiaveNumerica` gives the same number `ChiaveRiga` produced before, so `DataPresente` still finds the dates stored in the archive.